Several places each repeat their own raw POSIX handling: directory reading with opendir/readdir, file opening with fstat checks, /proc/self/fd path building, and a file-descriptor wrapper. The folder dialog's entry lookup should share one common file helper layer, so the behaviour stays consistent and easier to maintain.

Right now `entryReadAs` opens the folder with `::opendir`, loops over `::readdir`, and compares each `d_name`, decoded through `QFile::decodeName`, against the wanted name. It counts the matches and keeps the raw bytes of the match, then closes the directory by hand. If the open fails, or there is not exactly one match, it returns `std::nullopt`. The rest of the codebase is moving onto a shared posix helper set. So I want this function to use its folder open and walk instead of keeping its own `dirent` loop, and then `<dirent.h>` can come out of this file.

The walk hands each entry over as a `std::string_view`, which is not null-terminated. That means I build a `QByteArray` from its data and size before decoding, rather than passing a C string. The entry-type argument is not used here. A failed open or a failed read now shows up as the walk's return value, so I fold it into the same `nullopt` check as `matches != 1`. A test should cover exactly one match, zero matches, two raw names that decode the same way, and a folder that cannot be read.